When frames are being made and encoded together, the row-splitting helper thread competes with the encoder for the second core. It currently takes a fixed half of the rows at normal priority, so either it slows the encoder or the caller sits idle waiting for it to finish its half. The helper should yield to the encoder while the caller does whatever work the helper cannot get to, and results must stay identical. Background picture prefetching should likewise give way to the frames being made now.

Right now splitRows cuts the rows at the midpoint. A helper thread does [middle, end), the caller does [begin, middle), and then the caller joins. That fixed split only pays off when both threads get a core at the same time. If I lower the helper's priority so the encoder wins the core, the caller just finishes its half and waits on a starved helper. So lowering priority only works together with dynamic sharing. I'll cut the rows into a small fixed number of pieces, at most the row count, and let both threads pull the next index from an atomic counter until none are left. Piece bounds are begin + rows*i/pieces, so they tile the range exactly and every row is written once. The count stays small because each piece repeats the source rows shared at a stretch's edges. If creating the thread throws, the caller takes every piece and I join only when the helper is joinable.

The prefetch thread in the source element gets the same priority call at its start. In the test, "exactly two threads" no longer holds, because the caller may take every piece. It should check that every row is visited once and that at most two threads were used.